When the SEFAZ authorizes an NFC-e twice for the same sale (one issued offline while the other's answer was lost), recovery only records a note saying "cancelar pelo suporte", and someone has to cancel the duplicate by hand. Recovery should cancel the duplicate itself by sending a signed cancellation event. That also opens the way to other signed documents such as number voiding. Those documents must be written exactly as the NFe writer writes its XML today: the same escaping, whitespace trimming, integer and date formatting, and Signature block. Existing NFe output must not change by a single byte.

Today TNFeW does everything itself. It owns the output string s_ and has private primitives: Abre and Fecha for tags, Escapado, Texto and TextoOpcional for text, Inteiro and Digitos for numbers, and DataHora. It has file-local helpers inteiro and vazio, the XML declaration constant, and a Signature method that emits the xmldsig block from NFe.Signature. Signature hard-codes the namespace, the C14N algorithm, rsa-sha1 with sha1 digest, and the enveloped-signature transform. It writes nothing when DigestValue is empty. To automate cancelling a duplicate I need a cancellation event writer, and probably later a voiding writer. Both need these same pieces and the same signature block around an element found by Id.

Copying the primitives into each new writer would work at first. But the escaping rules are subtle and must stay in step with the NFe writer. Escapado trims leading and trailing bytes at or below space. It collapses each inner run of them into one space. It escapes &, < and >, and escapes the double quote only inside an attribute. Two copies would drift apart. So I'll move the generic parts into a shared XML writer base class: the string, the tag and text primitives, integer and zero-padded digits, date-time, the blank test, the declaration constant, and the signature block. The signature method will take the TSignature as a parameter, so any document can pass its own.

TNFeW will inherit privately. I choose that over composition because every helper call in the NFe code is unqualified and writes into s_ directly. A member object would mean prefixing hundreds of calls. Inheriting privately keeps those calls as they are and hides the helpers from callers. Saida is then brought back into public with a using-declaration. NFeElemento calls Assinatura(NFe.Signature) where it used to call Signature(). GerarNFe and GerarNfeProc use the shared declaration constant. Det and decimal call the shared integer writer. InfAdic uses the shared blank test. Valor, ValorOpcional and ValorVariavel stay in TNFeW, with the Currency rounding in decimal. They are about money formatting, and moving them can wait until another writer needs them. The data_hora include goes away here along with DataHora.

Some behaviour has to come across exactly. Inteiro must still handle negative values through the unsigned negation, so even the most negative long long prints correctly. Digitos writes the absolute value and left-pads it with zeros up to the width. The signature block must still be skipped when DigestValue is empty. The digest is taken over the element as written without a Signature, so the empty case is how an unsigned document is produced. The URI is escaped as an attribute. Saida must keep returning the same buffer that GerarNFe returns.

Beyond this file, the header changes to the new base and drops the moved declarations. On the signing side, locating an element by name becomes a general search by predicate, which allows a digest over the element carrying a given Id attribute and a signing routine driven by a callback that writes the document. The duplicate branch in the NFC-e recovery then calls a cancellation routine instead of leaving the support message. The event and voiding responses also need readers.

For tests, the main check is that NFe and nfeProc output stays byte-for-byte the same for documents with and without a signature, including escaped quotes and ampersands, collapsed whitespace, padded digits, negative integers and the nItem attribute. The digest of infNFe must still match. A new test for the event writer should confirm it escapes and signs the same way the NFe writer does.